While waiting between on-line polls, the transfer timer wakes at least once a second just to look at the clock, even when the next poll is far off. That idle wakeup costs CPU for nothing. The timer should sleep until each poll is due, and polls must still arrive if the clock is changed.

Today `armFor` clamps the requested delay into the range 0 to `longestWait`, which defaults to 1.0 s. A long wait is therefore cut into one-second shots, and each shot rearms for the remainder. The header comment gives the reason: a clock set forward or a summer-time change gets noticed. But the timer counts elapsed time, not wall time, so a single shot at the due time always fires. When it fires, the tick applies the due rule against whatever the clock says then. If the clock went back, the shot is early and the existing rearm-for-remainder path covers it. If the clock went forward, the poll is late but still happens. So I drop the cap and keep only the floor at zero, which still catches negative delays.

This leaves `longestWait` and `setLongestTimerWait` with no purpose, so both go, along with their header comment. Tests that raised the cap to 3600 no longer need that call. `LongWaitsLookAtTheClockOncePerSecond` asserts the old behaviour and needs a look. The tests should pin down that there is one shot per wait and that the early-shot rearm still works. A lateness and CPU-per-minute measurement against a real timer would confirm the saving.